The match loop drops or mishandles window events that arrive together. If the X server holds several events for the window when a frame starts, such as a close request followed by F, or F followed by P, only some of them take effect. Once a close or a full-screen toggle closes or re-creates the window, the events behind it are lost. Every queued event should be handled in that same frame, in order. A paused match should also still scroll the view when the mouse rests at a screen edge, so players can look around while paused.

The per-frame event handling in the match loop probably polls the window until the queue is empty and reacts as it goes. A close request closes the window, and F toggles full screen by re-creating it. Either one ends the old window's queue. Whatever came in the same flush behind it, such as a P or a second F, is then probably never seen, or is read from the new window in a later frame. The result is a pause that disappears, or a window that stays closed when the player has already asked for it back. I want the events drained first and then applied one by one in arrival order, so that closing or re-creating the window part-way through cannot swallow the rest. The cases to cover are: F then P (full screen and paused), F then F (back in a window, not paused), close then F (window open again in full screen), and close, F, P (full screen and paused).

I'll drive these through the existing frame-report hook. It stops after exactly one frame, and I check the report's Paused flag, FullscreenMode, that the main window is open, and that its title is still "Quarrendel". Case order matters here. A window left closed would end the test, so the close cases go last, and each case returns to windowed mode before and after so the cases don't leak into one another. I may need a helper that posts a list of named events to the test window in a single flush. That needs checking against the test support code.

The second behaviour is edge scrolling while paused. If the pause frame skips the player's update, then nothing moves the camera focus except an edge-scroll step. That step should run in paused frames at 10 units a second of each frame's length. Pausing on the first frame keeps the player update from ever setting the focus, so the focus is a clean measure of the scrolling alone. Across frames of 0.1, 0.2 and 0.3 seconds, which includes the pause frame itself, the focus should travel 6 units. Because the view is diagonal to the world axes, the right edge gives (6, -6), the top edge gives (-6, -6), and the middle of the screen gives no movement.

For that test I set the mouse position per case, play the three-frame script, check the last report is paused, compare SceneCamera's focus within 1e-4, and restore the mouse to the centre at the end. I'll leave the bottom and left edges out for now.